Today the command loop decides whether an error is the user's fault by matching its message against a hard-coded list of strings. Adding or rewording a message silently turns a user mistake into a fatal crash, or the reverse. Errors should say by their kind whether the user caused them, so a bad command is reported and the session goes on, while real internal faults still end the program.

Right now every message-raised error is a MessageError, and commandLoop catches PlimError and hands it to userErrorText. That function lets IoError through, and lets a MessageError through only if its text is in a fixed table or starts with "free variables in term: ". Anything else is rethrown. So the line between a user error and an internal fault sits in string comparisons far from where the errors are thrown. I want that line in the type. UserError covers InputError and IoError and gives a commandReport(). InternalError covers PatternMatchFailure and other impossible cases. Each call site then calls failUser or failInternal, and the loop catches only UserError.

The tests that named MessageError have to switch to the right branch. Here the redefinition errors "must redefine everything" and "couldn't find original definition to remove" are user errors, and so is a partly redefined item after the placement. The tests should check both the type and the exact message text. That way, putting an error in the wrong branch, or changing its wording, fails a test and doesn't slip through.